Each fuzz seed generator program (the sound one and the image one) carries its own private copy of the helper that creates a directory and writes a byte buffer into a named file. The copies have already drifted. The sound version casts the size to std::streamsize and the image version does not. Any fix or behaviour change has to be made twice. I want one shared helper that every seed generator uses, so seed files are written the same way everywhere. The programs should keep writing the same seed files to the same directories as before.

Right now the sound seed generator defines Put in an anonymous namespace. It calls std::filesystem::create_directories on the target directory, opens dir / name as a binary ofstream, and writes the Bytes buffer with the size cast to std::streamsize. The image seed generator has a near-identical Put, except it passes bytes.size() straight to write with no cast. That implicit size_t-to-streamsize conversion is exactly the sort of drift that comes from copy-pasting. A third generator would probably copy it again. Neither copy reports a failed write, and main still returns 0 either way. That behaviour doesn't change here, but with one helper there is only one place to tighten it later.

I'll put the helper in the tools/writers area next to the sound and image writers, as tools/writers/seed_files.h. It will be a qvtools::PutSeed with the same signature: directory, file name, Bytes. That keeps the call sites mechanical: each Put becomes qvtools::PutSeed with unchanged arguments, including the riff16, riff18, packed, loop, small, mono.ogg and stereo.ogg seeds. I'll take the std::streamsize cast from the sound version as the shared behaviour, since it is the explicit one. I'm giving it a descriptive name in the qvtools namespace rather than keeping a bare Put, because an unqualified Put in a shared header would be too generic. The header, or its source file if it has one, must be added to whatever build target builds these tools. That still needs checking in the build files. The fstream and string includes in each generator may now be unneeded, but they do no harm.

While I'm in these files I'll also apply the formatter's line wrapping to the sound tests that exceed the column limit. That is whitespace only. For testing, the seed files' names, locations and bytes should come out as before. A useful check is to run each generator into a fresh root, confirming that directories like wave_file, loop_scan, ogg and fuzz_bmp get created, and compare the output against a run from before the change.